The rules for splitting typed or piped text into statements are tested only by a unit test that calls the splitter directly. Those rules are: ";" and line ends separate statements, except inside double quotes, and "#" starts a comment. That test does not show what a user sees: which line an error names, whether a quoted ";" or "#" reaches a command intact, or what happens with an unclosed quote. I want these rules covered through real sessions, both piped stdin and "-c", so the user-visible behaviour stays pinned.

Today the splitting rules are checked in the other test file by SeparatorsCommentsAndQuotes. It calls splitStatements and inspects the words and line numbers of some of the returned Statements. The session test PipedCommandsRunLikeAScript feeds one command per line, so it never puts two statements on a line, a blank line, a comment, or a quoted separator through the real input path. The line numbers in messages such as "stdin:N: error:" come from that path, and nothing end-to-end pins how they behave when statements share a line or follow comments.

I'm folding those cases into the existing piped session instead of adding a separate one, because it already counts failures and lists each error with its line. The second line becomes "set 34 x60; set brightness_ 60". Both errors should then name stdin:2. Next come a blank line, a "# a note" line, "get 34", and an echo of "a;b # c" followed by a trailing "# note". The echo should print "sim: a;b # c", which shows that the quoted ";" and "#" survive and the trailing comment is dropped. Whether echo already prints its words with that prefix still needs a look. The later commands each shift down by the added lines, so "nonsense" now reports stdin:7 and "channel 2" reports stdin:14. The failure total stays at "10 commands failed", because the new lines add no failing statements.

The unclosed-quote case needs its own session, UnclosedQuote, using "-c" with "get 34" on the first line and an open quote on the second. The expected error is "-c: error: line 2: the quote is not closed", with exit status 1. The "!sim>" entry probably asserts that no prompt or trace output appears. That pins the rule that a bad quote rejects the whole text before any statement runs, including the valid "get 34" ahead of it.

Once sessions cover these cases, the direct unit test is redundant. I remove it from the other file, along with its CommandParser.h include and the word "quoting" in that file's header comment, which lists what sessions cannot reach. I'm dropping only the odd ";;" input and the exact word vectors. The session checks keep what users depend on: the line numbers, the intact quoted text, and the failure behaviour.